At startup the project manager creates only the projects window and the add-on manager. The image viewer and the Pipeline window should also exist from the start, as independent top-level windows wired to each other, and they should be freed when the main window goes away.

CreateStartupWindows builds FProjectsForm and FAddOnMgr on demand, parented to this, but nothing there creates the viewer (TForm3) or the Pipeline window. I want both created the same way, each guarded by a null check so a second call does no harm. The viewer is created without a parent so it stands as its own window. The Pipeline form is created with this as parent, probably with flags on its side that keep it a separate window. FImageView->SetPipelineForm hands the viewer its pipeline. Since FImageView and FPipelineForm are used with .data(), they are probably QPointer members. Those members, SetPipelineForm and the TPipelineForm constructor still need checking in the header and the other sources.

Without a parent, the viewer is never freed by Qt's ownership, so the destructor deletes it explicitly. It also deletes FPipelineForm before ClearObjects runs, so neither window lives on while the objects behind it are torn down. Deleting through QPointer stays fine if either window was never created or was already destroyed. A test should check that both windows exist after startup, that the viewer is linked to the pipeline form, and that destroying the manager leaves neither window behind.